The font chooser's public interface still lets callers read the sample font and set a font directly. The only users are tests, which skip what a user actually does. The chooser should be driven only through its lists and OK button, with no programmatic way to set a font.

FontChooser::setCurrentFont walks m_families looking for a case-insensitive match on kFaceRole. It then picks a style row from bold plus twice italic, and a size row clamped to kMinFontSize..kMaxFontSize. The settings tests call it with 30 points, then call accept() directly. That bypasses the list clicks and the OK button, so the path users take goes untested. It also keeps a second way of choosing entries alive beside the list clicks. I'll delete setCurrentFont and move currentFont into the private section of the header, since showSample still needs it.

The tests have to act like a user. clickEntry moves above settingsFonts. The day-font case checks that the last entry of "sizeList" is "24", clicks it, and presses "fontok". It then expects DayFont.Size to be 24. The year-font loop reads its start size from the current item of sizeList. I should look over the project for any other callers of either function.